When a definition file is edited on disk, an open document keeps showing the models it read at first, and the only way to see the changes is to close it and open it again. The user wants to reload the file in place. The grid size should stay, and every view should keep the model it was showing.

Today CZorvelDoc only reads its definition file once, in OnNewDocument through LoadAndPrepare(full), and it remembers the path in m_definitionPath. The new page commands need the document to read that path again for View > Reload and for the offer to reload a changed file. The catch is that the reader adds to the model set it is given. Calling LoadAndPrepare again on the existing m_look would pile the new models onto the old ones. So the look has to start fresh, exactly as constructed. I destroy m_look in place and construct it again with std::destroy_at and std::construct_at. Assigning a default-constructed CHMMLook would probably depend on a copy or move assignment that I would still need to check exists. Only m_gridSize is saved and restored.

A document opened from a document file has an empty m_definitionPath. For that case I return false and change nothing. A failed read goes through LoadAndPrepare and should be reported the same way as on the first load. Keeping each view's model by name and occurrence is the caller's job, not the document's. A test should load a file, change the grid size, and reload. It should then check that the model count matches the file rather than doubling, that the grid size is kept, and that an empty path returns false.